The test support code has two identical helpers for reading a whole file into a string. One is a private read_file in the program-run helpers. The other is file_bytes, which is declared alongside the running-program helpers. The copies can drift apart, and a test file that only wants to read a file's bytes has to pull in the running-program header to get it. There should be one shared, standalone way to read a file's bytes that every test helper uses.

Today the program-run source has an anonymous-namespace read_file that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. finish_run uses it to fill the transcript and the results file. run_command uses it for captured output and errors. The running-program code has a public file_bytes with exactly the same body, declared at the bottom of its header among the RunningProgram declarations. So the same logic lives in two places, and the public copy is bundled with unrelated process-management code.

I don't want to make the program-run code include the running-program header just for one function. I also don't want to keep its private copy. Instead I move file_bytes into its own small header and source, named after the function, and include it from both places. The running-program header includes the new header, so existing callers that reach file_bytes through it still compile. The running-program source drops its definition along with the now-unused fstream and sstream includes. In the program-run source I delete read_file and its sstream include. fstream stays, since other code there may still use streams; that needs a look. file_bytes takes a std::string rather than a path, so the results path needs an explicit string() call. The other call sites probably convert implicitly, but I should check their types.

Behaviour should not change: a missing file still yields an empty string, exactly as before. Existing tests that compare transcripts and results files should pin that down. The build system must also compile and link the new source into the test support library.